The renderer should play a packed program the same way it plays that program loose. Packed programs keep their vectors in a container, and that container may sit in the vector folder or next to the program itself. Whether the packed program is marked in the plug-in's setup or given on the command line as a program file, the rendered output should match the loose program's output and nothing should be printed. Users keep their programs in both forms and expect either to play silently and identically. It also must never fall back quietly to a unit program.

The renderer tests already check that a program file plays whatever its name. They also check that refusals print one line naming the file and the reason. Nothing yet checks that a packed program (the fixture's ROOM.Q7P and BESIDE.Q7P from writePacked) renders the same as the loose room.xml. The risky part is finding the vector container. When the program is given with --program, the program file's own folder has to act as the vector folder, so that a container lying beside it is found. When the program is marked in the setup, the lookup probably goes through the configured vector folder. This needs a look in the loading code, and it may need extending so that both places are searched.

I'm covering three cases as rows under SCOPED_TRACE: ROOM.Q7P marked in the setup, BESIDE.Q7P marked in the setup, and BESIDE.Q7P given as a program file. I leave out ROOM.Q7P as a file, because its container lives in the vector folder rather than beside it. Each row renders both the loose and the packed program through a small lambda. The lambda either passes --program with the path under programs/ or calls folder.setup with {"init.xml", program} and index 1. It removes any old output first. It expects exit status 0 and empty stderr, which covers the "without a word" requirement.

Matching the two outputs alone is not enough. If both silently fell back to a unit program, they would still match. So I also require that the loose render differs from the input by more than a tenth of its peak, proving the room actually played. Then the packed render must stay within 1e-6 of peak of the loose one. I also assert the expected length, stereo times 22050 frames, before comparing samples.